On Windows, the program's output to standard output and standard error has CR LF line endings, because the C library's text mode puts a CR before every LF. Listings should come out byte for byte with LF alone, as on POSIX, so that output piped or redirected to a file matches across platforms.

Today UseUtf8Console only sets the console's input and output code pages to UTF-8. The standard streams stay in the C runtime's default text mode, so each LF written to stdout or stderr gets a CR put before it. A listing redirected to a file then differs from the POSIX one, and any byte comparison against expected output breaks. The fix is to switch stdout and stderr to binary mode with _setmode on their _fileno, right where the code pages are set. That function is already the one place the program prepares its console, so every command gets the setting without each call site opening streams in its own way. This needs <fcntl.h> and <io.h>, plus <cstdio> for the stream handles.

The header comment for UseUtf8Console has to say that output is now written byte for byte with LF alone. It still does nothing on other platforms. One thing to check is whether anything writes to stdout or stderr before UseUtf8Console runs, since that output would still be in text mode. Another is whether a console window shows LF-only lines correctly, which it probably does. A test should redirect a listing to a file on Windows and check that it holds no CR bytes.